The application's window has no desktop identity today. It does not say which installed desktop entry it belongs to, so on Wayland it has no app id tied to the package's entry, and it shows no application icon. Each window, including the "already running" notice, should name the installed desktop entry and carry the packaged icon in every size the package installs. Then the shell can group it and show the right icon.

Right now RunQXpicLoader and TellAlreadyRunning each build a QApplication and go straight on to their work. Nothing sets QGuiApplication::desktopFileName or a window icon, so the compositor has no way to match the window to the installed entry. I want one helper that both QApplication sites call right after construction. It sets the desktop file name to the reverse-domain id com.velisto.QXpicLoader, which also serves as the Wayland app id and the AppStream id, and builds a QIcon from the resource PNGs at 48, 128 and 256. I am adding the files with explicit sizes rather than letting Qt probe them, so availableSizes reports exactly the installed set. The installed desktop file is renamed to match that id, so the FileLog test that lists share/applications must use com.velisto.QXpicLoader.desktop. Packaging and the build probably need the same rename and the icon resources, and that still needs a check.

The test in ProgramEntryTest runs RunQXpicLoader with a callback that reads desktopFileName and windowIcon while the application is alive. It checks that the name plus ".desktop" equals the file name of QX_DESKTOP_ENTRY, so the code and the installed entry cannot drift apart. It also checks that the available sizes are exactly 48, 128 and 256 in that order. Finally, it checks that each size really draws a pixmap of that size, which catches a missing or broken resource that would otherwise still be listed.